The ZavStatus entity needs its own LoadFrom override just so that rows carrying the old "nrsid" column still fill ZavID. Other tables with renamed columns would need the same boilerplate. Entities should be able to declare a column's legacy name once, in the column list, and have loading honour it.

Today CLTBLZavStatusBase overrides LoadFrom. The override takes the row lock and calls LoadWithLegacyName with "zavid" and "nrsid", so ZavID falls back to the older name when the row lacks "zavid". That works, but the knowledge lives away from the column definition in LTBL_ZAV_STATUS_COLUMNS. It also duplicates locking that CDBEntity::LoadFrom already does. Since CDBEntity::LoadFrom is being taught to fall back to a column's declared legacy name, I can tag ZavID in the column macro with column::LegacyName("nrsid") and drop both the override and its definition, including the include of the legacy-name helper. The other columns in the macro keep their four arguments, so the column macro must probably accept an optional fifth argument.

The base comment on LoadFrom has to say that the legacy name is only consulted when the load name is absent. A null or empty value still gives 0 or "". A test should pin down three cases. A row with only "nrsid" sets ZavID. A row with both keys prefers "zavid". A row with neither leaves ZavID unchanged.